CaptureReplay and VirtualBled112 each declare and implement the same four serial-port accessors by hand: the terminal path, the generation count, waiting for a generation, and the path-change callback. Their comments already disagree in wording. Test and host code cannot treat a replayed capture and a virtual dongle as the same kind of port. I want one shared interface for both devices with a single documented contract, and no behaviour change.

Today CaptureReplay forwards Path, Generation, WaitForGeneration and SetPathCallback to m_impl->serial, a SerialLine. VirtualBled112 forwards the same four to m_line->serial. The bodies are identical one-line forwards, and the header comments have drifted. CaptureReplay says the callback runs "on the replay's threads". VirtualBled112 says "the radio's line thread with no lock held". Since both come down to the same SerialLine, one description should serve. I'll put an abstract SerialPort next to SerialLine. It implements the four accessors inline in terms of a protected pure virtual Serial(), and each device only overrides Serial() to hand back its line. I prefer this to a template or a shared free helper because it also lets callers take a SerialPort& for either device. The destructors become override because the base has a virtual destructor.

Serial() is const but returns a non-const SerialLine&, since SetPathCallback needs to mutate the line. That works because the line lives behind a unique_ptr. The line must outlive the device object's use of it, and Impl and Line already own it, so the base comment says so. Existing tests that exercise hang-ups and regeneration on both devices should keep passing unchanged. A small test that drives both devices through a SerialPort& would pin the shared contract.